The screen-tracking test builds its own temporary data folder by hand. It uses a fixed /tmp pattern, mkdtemp, and an atexit cleanup, which ties it to POSIX and repeats plumbing the test support code could own. The test should get a process-lifetime temporary directory through a shared test helper. Its tracking id should also be a plain, neutral name rather than one that looks like a real analytics property id.

The test now keeps a static char pattern under /tmp and calls mkdtemp on it. It registers an atexit lambda that runs std::filesystem::remove_all, folds both results into a static bool, and asserts on it before handing the path to UserDefaults::setApplicationDataDirectory. The comment explains why it is static: ZAI::sharedInstance keeps the first store it opened, so the folder has to outlive the test. That reason still holds, so whatever replaces this must also live for the whole process. I plan to use a TempDir from support/temp_dir.h as a function-local static, built with the "app_tracking" prefix, and pass its str() to setApplicationDataDirectory.

That drops the local includes of cstdlib and filesystem and the ASSERT_TRUE on creation. I still need to check that TempDir reports a failed creation itself rather than leaving a silent empty path. I also need to confirm it removes the folder on destruction; as a static it is destroyed at exit, which matches the old atexit timing. I am also renaming the tracking id from "UA-77-1" to "tracker-app". Any assertion on the collected hit that checks the tracking id field, later in this test or elsewhere, has to switch to the new value. What the test pins down stays the same: each screen view reaches the collector with its name, and no tracker means no hit.